The list headers can only show one caption per column. Some lists, such as the analog outputs list now being built, have columns that belong together, for example a lower and an upper limit with their output levels. Those lists need a caption over each group of columns, drawn in a second row above the columns' own captions. Lists without groups must look exactly as they do now. Inside a group the column dividers should only cut through the lower row. Columns outside every group should still read cleanly next to grouped ones.

Today CHeaderBase::sizeHint returns one row, the font height plus CAPTION_TOP plus 5. paintSection draws each column's caption in a text rect inset by CAPTION_LEFT and CAPTION_TOP, with its own fill and divider. Nothing in the header knows that columns can belong to a group. The list base is getting a virtual HeaderBand that returns a group's text and its first and last column, plus HasHeaderBands. I build the header on those.

For the height, I double the single row whenever the list reports any band, so the band row and the caption row are each as tall as the old header. I keep the old single-row value when there are no bands, so existing lists do not change. The header is probably held at a fixed height, so sizeHint alone does nothing after the columns exist. That is why the list side gets UpdateHeaderHeight, which a list with groups calls once it has its columns. That call still needs to be made from the output list.

For painting, I could draw the group caption once, from a separate pass over the header. Instead I let each section draw its own slice. I work out the band rect from sectionViewportPosition of the first column to the end of the last one, clip to the section's own rect, and draw the centred text. This keeps things right when sections scroll or repaint one at a time. Painting once from the first column would lose the text when only a later section repaints.

Grouped columns get a Mid-coloured line across the middle and put their caption in the lower half. Every column in a group except the last fills the upper half of its right edge with its HeaderColour, which hides the divider there. An ungrouped column in a banded header moves its caption down by half of the half-height, so it sits about midway.

Edge cases I check: a one-column band, a band whose columns are partly scrolled out of view, and clipping being switched off again after the band text. A test should pin the doubled and the unchanged header heights. It should also check that a group caption is drawn across its span and that the divider shows only in the lower half inside a group.